The note window and the explanation window each build their own font by asking for the "宋体" family by name. On a machine without that font, their text falls back to whatever Qt chooses and stops matching the rest of the application. Both windows should use the application's shared pixel font at the same sizes.

Right now TFrmBj calls setFont(songFont(14)). The songFont helper lives inline in the window-look header. It builds a QFont by family name "宋体" and sets a pixel size. The explanation window uses the same helper, and its text edit and document default use size 16. The widgets namespace already has PixelFont(pixels) in ModalForm.h, which is probably the font the rest of the application uses. So I switch TFrmBj to widgets::PixelFont(14) and include ModalForm.h. I prefer that to editing songFont in place, because two helpers that do the same job would drift apart.

TFrmJx changes in the same way at 14 and 16. Once nothing calls songFont, I delete it from the header, and with it the QFont include that only it needed. Before deleting, I should grep the project for any other callers of songFont.

A test could check that both windows report the same family as PixelFont at the expected pixel sizes.